A screen reader gives the memory registers window little to work with. The value fields, STO and RCL buttons and yellow note fields of each row, and the width bar, carry no accessible names. Rows and buttons cannot be told apart by ear. Each control should announce which register it belongs to and what it does.

In TForm2, buildRow creates four widgets per register row: a read-only QLineEdit for the value, "STO" and "RCL" QPushButtons, and a yellow mnemonic field. Each gets an object name built from the register letter, but none gets an accessible name. MemWidthBar has the same gap. A screen reader falls back to the visible text, so it hears "STO" or "RCL" with no register, and the value and note fields have no text of their own to fall back on. I will set the accessible name in buildRow from the same `name` that already builds the object names, so every row stays consistent. The phrases will say what each control does: "register X", "store X into register X", "recall register X", "note for register X". The bar gets a fixed name, "width of the register fields". I will not use tooltips or labels, because they would change the look of the window.

The test will look up controls by object name across several rows: A and E for the value fields, C for STO, D for RCL, B for the note field. It then compares their accessible names exactly, and the bar's too. That pins down the wording and also checks that the register letter is threaded through buildRow correctly, not only for the first row.